Move generation sits in the engine's hottest loop and wastes work. For every generated move it looks the destination square up again and repeats bounds checks the caller already did. Search should get faster, with exactly the same moves, capture counts and attacker bookkeeping as today.

Today `Piece::addMove` takes the whole `Board`. It CHECKs both squares with `onBoard`, then calls `board.getPiece(toX, toY)` to find a victim to count and register an attacker on. Every caller has just inspected that square. `tryAddMove` holds the occupant, and the pawn code only adds pushes after seeing an empty square. So the lookup is redundant, and the bounds CHECK repeats the one in the `Move` constructor. I'll have `addMove` and `addPawnMove` take the occupant directly and drop the board parameter.

Each call site must pass the right piece. Empty-square pushes and the double step pass nullptr. The enemy branch of `tryAddMove` passes its occupant. En passant passes nullptr: its destination was checked to be empty, and `passer->addAttacker` is still called separately. Pawn diagonal captures probably need the looked-up piece, and I still need to check that. A test should pin down that move lists, `possibleMoveCount_`, `possibleCaptureCount_` and attacker lists stay identical, including for promotions and en passant.